The cleaned stroke graph still carries junk that the spur and crossing clean-up misses. Tips at acute corners of a stroke, and bumps where strokes overlap, survive when they are somewhat longer than the spur threshold. So do the two corner tips of a square cap. Two strokes crossing at a shallow angle come out as two nearby three-way junctions joined by a short link rather than one crossing. I want these bumps removed and these split crossings merged into a single node placed where the strokes cross, while real short arms that end at a stroke's end are kept.

Today `remove_spurs` takes a single `factor` and an `isolated_length`. In each pass it freezes the degrees, then walks from every degree-1 node through degree-2 nodes to a far node. If the far node has degree three or more, the limit is `factor` times that node's clearance. If the far node is another free end, the limit is `isolated_length`. Otherwise the limit is zero. The walk's edges die when its length is below that limit. `merge_crossings` merges junctions whose link is within `factor` times the sum of their clearances, placing the merged node at the mean of the group and giving it the largest clearance. One length threshold per junction cannot tell an acute-corner bump from a genuine short arm, and the crossing link bound is too tight for shallow crossings. At a shallow angle the two junctions drift further apart.

For spurs, I use the stroke ends themselves as the discriminator. A genuine arm ends near a stroke's end, and a bump does not. The caller already has the input curves, so it can build a grid of zero-length segments at every stroke end. A tip then goes when it is shorter than `corner_factor` times the clearance and is not within `end_distance` of any stroke end. If no grid is given, `near_stroke_end` returns true, so the corner rule stays off. The square-cap case gets its own rule. The walks of a pass are now recorded rather than acted on at once, and I count tips per junction in `tips_at`. A degree-3 node with exactly two tips, both shorter than `fork_factor` times its clearance, loses both, and the fork becomes the free end. `tips_at` has to be reset after each pass. I do that by zeroing it for every walk's far node, rather than reallocating a vector of size n. The parameters are growing, so they move into one rules struct with defaults. Adding more positional doubles would make the call sites unreadable.

For crossings, loosening `kCrossingFactor` would also merge true T-junctions that happen to be close. A separate pass is safer. It only merges two degree-3 junctions when their four outer arms pair into two straight continuations. An arm is sampled at 2 and 4 radii along its walk, or at its last point if it is shorter. Two arms continue each other when their directions are opposite within `max_turn` and each sample lies within a radius of the other's line. The merged node goes where the two strokes' lines intersect. If those lines are nearly parallel, or the intersection lands further than the link length plus a radius from the link's midpoint, it stays at that midpoint. This is why the merge sets its own position and does not average the group.

The compaction tail of `merge_crossings` is identical work for both merges. I factor it into `collapse`, with an `average` flag that chooses between the group mean and the given positions. Both merges then share the root mapping, edge dedup, renumbering and the max-clearance rule.

Several edge cases need care. Pairs are taken only with `e > j` to avoid duplicates. The link arm is excluded from the second junction's arms by matching its end and its inner-node count. The shared `inner` buffer is truncated back to `mark` after collecting the other junction's arms. Merges are sorted by link length and applied at most once per junction through `used`, because a merged junction has degree four and is no longer half of a split crossing. The link's inner nodes are marked removed. Walks along closed loops stay bounded by the edge count.

The header comment and signature change with this. The caller must build the stroke-end grid, probably from the merged curves so that touching strokes don't count as ends, fill in the rules, and run the straight-crossing merge after the second spur pass. Tests should cover these cases:
- a square cap losing both corner tips;
- an acute-corner tip removed when it is far from an end but kept when it is near one;
- a short isolated path removed;
- a shallow X collapsing to one degree-4 node near the true intersection with the right clearance;
- a genuine T pair left alone.